Running `quorvik analyse --export DIR` writes nothing today. It only prints that no exports are written by this version. People who drive the analysis from scripts need the same export files the window produces. Those are the Forestand and OGI documents with the WKT file, the calculation-area shapefile and the strip-road shapefile. The files should land in DIR, and DIR should be created if it is missing. Each file written should be listed unless quiet is set. Any failure should name the file and the reason and make the command exit non-zero. Files already written stay in place.

Today the analyse command accepts `--export` but only writes a notice to err and goes on. The window already has the export actions on `TChildForm`: `BitBtnExporteraForestandClick` for the documents, and `BtnExporteraPrognosdataClick` and `BtnExporteraSvClick` for the two shapefiles. What is missing is a headless path that calls them with the target directory and reports the outcome. I want to call those same members rather than reimplement the writers, so the CLI output matches the window byte for byte.

I'll create the directory with `create_directories` and a `std::error_code`, and fail with a message if that fails. The document export returns the paths it wrote but reports trouble only by appending to `w.messages`. So I treat it as a failure when new messages appear and fewer than three files came back. The two shapefile exports return a result with `written`, `basePath` and `failure`. If `written` is set, I list the four sidecar files (.shp, .shx, .dbf, .prj). If it isn't set and `failure` is non-empty, I print the failure and mark the run failed. An empty `failure` probably just means there is nothing to export and is not an error. Each shape call may also throw, so I catch `std::exception` per call. That way one failure does not skip the other export, and partial output stays.

The export only runs when `analysed(w)` holds, because exporting an object that was never calculated makes no sense. A false return makes analyse return 1. The "exported:" lines go to out and are suppressed by `quiet`. The JSON report is growing key-figure panels in the same effort, but that is separate work. Tests should pin these cases: the directory gets created; all three groups are listed; quiet prints nothing; a failing shape export yields a non-zero exit while the other files still exist.